The status bar drops messages the window itself has written too soon. A message such as a preview failure or the end of a run disappears as soon as the mouse moves over the file list, the empty end of a toolbar, or the menu bar. Only command hints should be cleared when the mouse leaves a command. A real message should stay until something replaces it, so the user gets time to read it.

At the moment FormMouseMove sets lxSkinStatusPanel1's caption to empty whenever the mouse moves over the form. HintMouseMove writes StatusHint(component->Name()) to the panel even when that text is empty. Both paths therefore blank the panel without checking what it holds, so a status message like "预览失败：…" is lost on any movement over a place that has no hint. I will send both paths through one ClearHint. It empties the caption only when the current text is a known hint: either IsStatusHint matches it, or it is one of the preview-picture status texts, which I will expose through a new IsPreviewPictureStatus that checks against PreviewPictureTexts. HintMouseMove will still write a non-empty hint as it does now. Messages can vary, so I check whether the shown text is a hint rather than keeping a list of texts that count as messages. I also still need to confirm that IsStatusHint covers every text StatusHint can return.

The test sets a message, moves over the centre of lvFiles, near the right end of lxSkinToolBar2, and near the right end of the menu bar. At each point it expects the message to remain. The existing test that hints still clear keeps covering the other side.